The fuzz harness checks only two things: the real transfer, and the read-only layout that `tarn-cli info` reports. The tool now also does a dry run of a transfer, extracts the image's own records to files, and reports a non-fatal notice during a transfer. None of these are fuzzed.

The harness should cover them. A dry run must end the way the real run would if the user said Yes, ask nothing, touch no files, and predict exactly the output the real run writes. Extract must write exactly the blocks the rebuild cuts, or report the rebuild's own reason for each record it cannot write. Notices must be counted in both runs.

Right now the harness compares the transfer's outcome with `Expect` and then calls `CheckLayoutAgrees`. That function loads a `RomImage` and asks `DescribeImage` for the blocks, the top, whether the image fits, and any problem. Those pieces are going away: `image/layout.h` gives way to a scan-then-plan split in `image/plan.h`, plus an extractor in `image/extract.h`. So the first job is to restate the same invariant through the new interface. `ScanImage` with an empty `BootPatch` gives `ImageFacts`, and `PlanOwnRebuild` turns them into a `RebuildPlan`. `layout.fits` becomes `plan.Completes()`, `layout.problem` becomes `plan.error`, and `layout.newFormat` moves into the facts. I'm renaming the check to `CheckOwnPlanAgrees` because it now checks the plan, not a layout object.

The dry run gets its own checker. I'll run `PreviewTransfer` before the real `RunTransfer`, so that any leak it has shows up as a change the real run then trips over. I want the expected outcome computed with `kAnswerYes` forced on, because a preview never asks a question. The dry run itself uses a `ScriptedUi` that would answer No, so any call to Ask gets caught. Around the call I snapshot the folder's entries and the output path's state. Afterwards both must be unchanged, no file slot may be left open, and there must be no questions and no finish box. On failure there must be exactly the expected error. On completion there must be exactly as many notices as `want.notice` predicts. `ScriptedUi` therefore needs a `Notice` override that records its text, and the real run's completed branch checks the same notice count.

Matching results is not enough; the preview's layout has to be the real output. `CheckPreviewIsOutput` walks each planned block. It takes the block's bytes from the patched image, or from the logo, palette or module file when the block names a file, and requires them at `b.start` in the output, with bounds checked first so a bad plan cannot read past a buffer. For a new-format image the filler's top at offset 8 must match the preview's top, in the same way the own-plan check does.

Extract writes into a subdirectory, so the folder's `Clear` must recurse. Its present unlink-then-rmdir would leave a non-empty directory in place. I'll make a static `ClearFolder` that recurses. Extract must not stop, must leave the input byte-identical, and each written file must equal the image bytes at its offset. A record with an error must have no file. The result is `SomeReported` exactly when there is an error, which in turn must happen exactly when some group's `firstOverrun` for the image's format is set. When the plan completes, the file count equals the block count. If the run used only the image's own records and completed, each block's source must have exactly one file, and that file must equal what the rebuild placed. If that run failed, its message must appear among extract's reports. The exceptions are the output-open error and `msg::kTooLarge`, which are about the output and not about any one record. After the checks I clear and remove the directory so the leftover-file check still passes.

The local `Hex` duplicates one that is now probably in messages; `using msg::Hex` keeps the message text consistent. Edge cases: images shorter than `kRebuiltAreaEnd` skip both image checks, as before. `ownRecordsOnly` is computed in `RunOne` and passed in, because a given logo, module or DRAM divisor changes what the rebuild cuts.